When a press loses its capture without a release, the host and the undo history are left inside an open gesture. Today this happens when a message box opens, the window is resizes, or the editor closes during a drag. The press's parameter edits are never ended. A control that opened gestures of its own at the press is not told either. A held control that was ignoring values from the plug-in keeps showing its dragged value instead of the value the host settled on. Losing the capture should end everything a release would end, without acting as a release, and should show the parameters' real values.

Right now ReleaseMouseCapture just clears mCapturedMap and mPressEdits, which maps each touch to its control, and shows a hidden cursor again. The BeginInformHostOfParamChangeFromUI calls made in BeginEdits therefore never get their matching end. The control isn't told anything, so a control like MorphPadControl that calls onUserGesture or onDragEndValue itself leaves those open too. Values the host answered with while the control ignored delegate values stay hidden. RemoveAllControls calls the same path when the editor closes, so closing mid-press leaks a gesture as well.

I'll make each press record the parameters it began, not just the control. BeginEdits will return LinkedParams, and the entry becomes a small struct holding the control and those params. The ending then uses what was opened at the press, since the control may be on its way out and its links could be gone by then. A new private helper, EndPressesWithoutRelease, takes the presses out with std::exchange before doing anything else, because ending edits can make the plug-in take the capture again. It then clears the capture, calls a new virtual OnPressLost on each control, and ends that press's edits. OnPressLost is a separate hook rather than OnMouseUp because a button must not fire, and a menu chosen from a press already takes its edits out of the map and ends them itself. I'm switching mPressEdits to std::map so that several touches losing the capture at once end in touch order, which keeps the host's ordering deterministic. ReleaseMouseCapture collects the params of controls for which TakeMissedDelegateValue returns true and shows those values after the edits end. ForgetControl, the popup path's erase_if, and the destructor all need to follow the new shape.

Tests should take the capture mid-drag with a message box, a resize, a menu the control opens, and a cancelled touch. After each one, the parameter, the knob and a peer control should all show the host's rounded value.